The fake refresh connector in the unit-test support code acts as a service on its own. It answers every request after a fixed delay with a preset status, or never answers. Because of that, tests of the refresh client cannot reach most of the connection lifecycle: invalidation by the service, interruption, proxy errors, a remote object that lacks the protocol, or a client that forgets to resume. They also cannot check which service name and options the client connects with.

I want a fake where the test itself plays the service and decides what happens and when. App-level tests that need automatic answers should keep working.

Right now `FakeRefreshConnector::connect` returns a private `Connection` that holds a reference to its owner. `requestRefresh` records a timestamp from the platform clock. If `status` is set, it posts a work item on the main queue after `replyDelay`, and a weak `alive_` flag drops that reply if the connection has died. The interruption handler and `resume` do nothing, and proxy errors can never happen. `invalidate` clears the flag and fires the stored handler once. That is fine for driving the app end to end, but it leaves the client's error paths and its call order untested.

I'll turn the fake passive. Each connection's observable state goes into a public struct owned by a `shared_ptr`, which the connector keeps in a list and which the connection object also holds. That way the test can still inspect it after the client drops the connection. The struct stores the options passed to connect, the invalidation, interruption, reply and proxy-error callbacks, and flags for resumed, requested, invalidated-by-the-client and released. The destructor sets the released flag, so a test can assert the client let go. Callers reach the records through `connections()` and `last()`. A public `implementsProtocol` switch controls whether the next connections' `requestRefresh` returns false, which stands for a remote object without the protocol.

I could have bolted these knobs onto the timed fake. But mixing the scripted timing with manual triggers would make client tests depend on queue timing, and I want them deterministic. So the automatic-answer behaviour moves out: the app harness switches to a separate scripted service type, and the queue and clock dependencies leave this fake entirely.

A few edge cases need care. `invalidate` must be idempotent: a second call returns early, so the handler fires only once. The handler now stays stored behind an `invalidated` guard instead of being exchanged out. A request made before `resume` is flagged with a non-fatal gtest expectation, so the test still runs on and reports it. `connect` expects the service name to equal `PowerRefreshService::name`. When the protocol is missing, no reply or proxy-error callback is stored and `requested` stays false.

The `installedRefreshComponent()` helper goes away from here. Whoever used it probably now gets it from the scripted service's support code or a local copy, and that still needs a look. Some app tests also lean on exact trigger order or timing, and they may need to search for a trigger instead. New client tests should pin down that the connection is resumed before requesting, that a missing protocol is surfaced, that a reply, an interruption or a proxy error each lead to the right outcome, and that the connection is released afterwards.